Opening a registry key and creating one are two near-identical public functions that each repeat the same steps: take the store lock, resolve the root and path, load the tree, and walk to the key. Any fix to that shared sequence has to be made twice, and the two can drift apart. I want one copy of that logic behind both calls, with no change to what callers see.

Right now `RegistryOpenKey` and `RegistryCreateKey` each lock `gLock`, build an `OpenKey` through `Concat`, return `kRegInvalidHandle` when `key` is null or the concat fails, `Load` the tree, and `Walk` it. They split only when the walk fails. Open returns `kRegNotFound`. Create walks `tree.roots[k.root]` through `Child` for each path piece to build the missing keys and then carries on. Both finish by handing out `NewHandle(k)` and `kRegOk`. Because the shared prefix is copied, a change to locking or loading in one function could easily miss the other. I plan to move the body into a single internal helper in an anonymous namespace that takes a `create` flag. On a failed walk it returns `kRegNotFound` when `create` is false, and otherwise runs the existing creation path. The two public functions then only forward to it. I prefer this to having Create call Open and retry, because that would take the lock and load the tree twice and leave a gap between the two steps.

Behavior should stay exactly the same, and that is what the tests need to pin down. Opening a key that doesn't exist returns `kRegNotFound` and must not create the key. Creating it builds every missing level and returns a handle. Both calls reject a null `key` with `kRegInvalidHandle`. Opening an existing key, or creating one that already exists, returns `kRegOk`. Because the public signatures don't change, other callers probably need no edits.